When a stereo pair runs its two triode stages side by side, each side's root still does its own table lookup one after the other. The per-sample interpolation cost therefore doubles for stereo. The two sides' lookups should share a single pass so the stereo path gets cheaper. The output must stay bit-identical to a separate per-side lookup. Stages whose tables are too large for the cache must keep working well.

Today `cycle` in wdf_pair stores the reflected waves of both trees into their roots, then calls `process_ascending_wave` on the left root and then the right. Each root independently walks its interpolator tree and interpolates. The triode root type is getting a static `processTogether(left, right)` that does both lookups in one pass. I make `cycle` dispatch to it through a `tablesTogether` template flag. I resolve the flag with `if constexpr`, so the default path has no runtime branch. `Root::processTogether` is only instantiated when the flag is true, so a root type without it could still be used with `<false>`. Per-root processing could have detected this at runtime, but the choice depends on table size, which the caller knows statically.

I default the flag to true. The channel 1 stages (Ch1V1a and the Ch1V2a common path) have large tables, and interleaving two cache-missing walks would likely hurt there. So `runTogether` forwards the flag, and those callers pass `<false>`. Those callers need the `template` keyword, since `runTogether` is reached through a dependent type in Ch1V2aCommon's `Stage`. The edge cases live in the root: a missing table on either side falls back to the sequential calls, and each side's "found" flag stays independent. A test should pin down that both settings produce identical samples to running each side alone. It should also cover cases where one side's point falls outside its table or hits an unsolved cell.